The image module's public header carries two CRC helpers, `CheckCrc` and `component_crc`, that only wrap `gen_crc`. I want them out of that interface, and I want this fuzz harness to keep judging packages exactly as `verify` does once they are gone.

The harness's `well_formed` walks the bytes one component at a time. It rejects a component when the header runs past the end, when its magic has no known type, when its length runs past the end, or when the CRC does not match. It gets that last CRC from `component_crc(p + at, h.len)`, which is just `gen_crc` over the component from byte 4 up to `len + HEADER_SIZE - 4` bytes, seeded with 0xFFFFFFFF. Since both helpers are leaving the image header, I compute that same expression inline here. A shared helper would keep the duplication alive only for tests and the fuzzer.

The CRC check has to stay last in the condition. The short-circuit on `size - at - HEADER_SIZE < h.len` guarantees the CRC never reads past `size`. This file now needs `crc.h` for `gen_crc`.

The unit tests that used `component_crc` and `CheckCrc` need the same rewrite. The test should still show that the stored CRC covers the header fields after the crc word and the data, and that flipping any one of those bytes changes the result.